The GUI test helpers for mouse drags send the press, each move and the release as separate grabbed steps. When GUI tests run at the same time on one X display, another test can click in between, or a window's mouse capture can take other tests' input. That makes drag tests flaky. Drags should run as one uninterrupted action.

At present pressInWindow, moveInWindow and releaseInWindow each go through pointerInput. That function grabs the server, sends one part of the drag, and ungrabs. Between the parts the server is free, so a test running beside this one can move or click the pointer. Meanwhile the canvas has captured the mouse after the press, so it can swallow the other test's clicks. sendInput also ungrabs before pumping what the input caused, which is a second gap. I'll replace the three helpers with a single dragInWindow. It presses at `from`, moves to `to`, runs a whileHeld callback with the button down, and releases, all inside one server grab. Inside the grab I XSync and pump after each step so the window sees each step before the next is sent. sendInput should also pump before it ungrabs.

The callback may run the event loop (waitFrames), so the header must warn that it should be kept short. A window that is not shown still returns false. The two drag tests have to move their assertions into the callback. The capture in ViewWindow::OnEvent should begin only on a drag, not on every press. Also, the test windows should be placed away from where other GUI tests put theirs. The tests should still pin down that capture is held during the drag and released after it.